Finding the end record of an archive item means scanning the whole item for a byte pattern, which on large archives is slow because the in-block search compares byte by byte. The search should find exactly the same positions, first or last match, but much faster.

Right now ItemBytes::Search looks for matches inside the cached block with std::search over the range from v.begin() to begin plus span_len. After each hit it either returns the position (at plus the offset) or, when want_last is set, records it and steps one byte past the hit. When an end record is looked for, this loop runs over whole archives, and a generic std::search compares element by element. The C library's memmem is far faster at this. So I keep the same loop shape and switch to raw pointers into v.data(). Each round computes what is left to the end of span_len, calls ::memmem with pattern.data() and len, and stops on nullptr. The position comes from found minus v.data(). The next round starts at found + 1, so overlapping matches and last-match behaviour stay as before.

The seam handling after the loop, for matches that run into the next block, stays unchanged. memmem is a GNU/POSIX extension, so the header and platform availability still need a check. The behaviour for a zero-length pattern should also be confirmed against the callers. A test should pin down first and last matches, overlapping occurrences, a match that ends exactly at span_len, and that results equal the old ones.